When a file is almost all UTF-8 but has a stray byte or two of another encoding, the editor should say so quietly, inside the document window, in a strip above the text. It should not interrupt with a dialog or ask anything. The message should name the file, give the number of stray bytes, and say that those bytes are kept and saved back unchanged. Reverting must not stack a second strip. Once the file reads clean, the strip should go away and the text should get its full height back. A file with one accented word and one stray byte should count as UTF-8.

Two things need to change together. The first is the reader's threshold. Today a file such as one accented word plus one stray é reads as Windows Latin 1, so the user never learns that anything is off. The encoding test cases show that "UTF-8 with one stray Latin-1 byte" used to land in that 8-bit bucket. I want as many stray bytes as valid sequences to still count as "a few", which keeps the file UTF-8 with strayBytes set. One more stray byte than sequences, or high bytes with no sequence at all, should stay 8-bit.

The second is how the user hears about it. A modal alert is the obvious tool the code already offers, but it is the wrong one here. Nothing is being asked, the bytes round-trip untouched, and a dialog would appear again on every revert. A bar inside the window tells the user without blocking them. I am putting the bar and its lookups, NoticeBarOf and NoticeBarMessage, in a separate notice-bar unit so the WASTE view code only has to show it or hide it. The bar takes the top kNoticeBarHeight of the text control's old frame, at the same width. The control moves down by that height and shrinks by the same amount.

The edge cases all come from rereading. ReadText runs again on revert, so it has to reuse the existing bar and not stack a new one or shift the text twice. When a reread comes back clean, the bar must be removed and the frame restored exactly, with the same origin and the same height. The message text has to be fixed. It quotes the file name and uses the count, as in "is UTF-8 but for 1 byte of another encoding". The wording for counts above one still needs a look.

The test should load a file that is stray.php in the test, and confirm that the alert log is empty and the message text is exact. Over two reads it should check that there is one bar with the right geometry. Then it should rewrite the file clean, reread it, and expect no bar, the original frame, and still no alerts.